When the sprinkler height on the grid form is entered as a negative number, meaning the sprinkler hangs below its line, the pipe quantity table in the grid report gets a negative length for the branch pipe diameter. A drop below the line needs as much pipe as the same drop above it. Both should give the same positive total.

In pipe_length_table, the branch-pipe row for form.Text1[10] is computed as v(9) * v(4) * v(3). That is the sprinkler's height off its line times the sprinklers per line times the number of lines. Field 9 is signed, and a negative value is how the form records a sprinkler under its line. So the product goes negative and subtracts from whatever else shares that diameter in the totals. The sign only gives the direction. The pipe length is its magnitude. The smallest fix is to take std::fabs of v(9) in that one entry and include <cmath>. I would not reject or clamp negative input, because the height is probably still needed signed wherever it is used elsewhere. I'll add a comment saying why the absolute value is taken.

A test should run write_pipe_quantities with field 9 set to " 0.5" and then "-0.5", on a small grid with 25 mm lines and branches and 40 mm mains. It should check that both runs produce an identical report, with 14 m of 25 mm pipe and 6 m of 40 mm pipe.